Replacing the model from a reconstruction result can only take vertex colours from the result's own "Colors" array. It cannot take caller-supplied per-point colours, and it cannot reverse triangle winding before normals are computed. New reconstruction paths, probably the PCL-based ones, need both. Existing callers must keep working unchanged.

Today ReplaceModelWithPolyData takes three trailing bools: keep_scene_objects, with_colors and reset_view. Colours come only from a "Colors" array on the result, via MeshFromPolyData, and are shown only if MeshRecord.Colors ends up set. A caller that already holds one colour per point has no way to hand them in. There is also no way to reverse the triangles' winding before normals are computed. Adding more positional bools would make call sites unreadable, so I'm gathering the options into a struct of named fields. It holds keep_scene_objects, a colors pointer, colors_from_result, flip_triangles and reset_view. The old signature stays as a thin wrapper that fills the struct, so existing callers are untouched.

When colors is set it wins over the result's array. I copy VertexCount entries into MeshRecord.Colors and pass nullptr to MeshFromPolyData so the copied colours aren't overwritten. The flip has to run before normals are computed. The colour buffer must be uploaded alongside the mesh whenever colours exist. Tests should pin down three things. Supplied colours beat the result's array. Colour arrays with the wrong name or type are ignored. Flipping reverses orientation.